When an online start cannot open the serial device, the user sees only "COM port open error" and has no idea why. The message should keep that line and add a second one explaining the cause. It should say when the user needs to join the dialout group and log in again, when no device exists at the path tried, and when another program has the port. That way people can fix the problem themselves.

Right now SerialPort::Open returns false and throws away the errno from ::open. SerialLink::Start turns that into ReceiverSilent, and RunController shows the fixed "COM port open error" text. By the time the message is built, the cause is gone. The least invasive fix keeps the bool result and has the port remember the errno of its last failed Open, cleared to 0 on success. A free function then maps that errno plus the path to one sentence. EACCES and EPERM name the dialout group and logging in again. ENOENT, ENODEV and ENXIO name the path and ask whether the cable or adapter is plugged in. EBUSY says another program is using the port. Anything else falls back to strerror. Keeping the mapping apart from the port makes it easy to test.

The link needs a way to hand the reason upward. A virtual StartProblem on MonitorLink, returning empty by default, fits best, and RunController appends the reason after a newline only when it is non-empty. The CLI acquire test that checks for "COM Error: COM port open error" should then also find "No device at" plus the path. Tests should check the missing-path text exactly. They should also open a pty, chmod it to 0, and confirm EACCES and the dialout wording. Under root the open would succeed, so that case has to run in a child that has dropped its privileges.